A delayed region capture (one started after a countdown) cannot take a menu or tooltip that is open when it fires. Opening the overlay closes such transient windows, so the capture shows the screen after they are gone. The selection should be made on the screen exactly as it was at the moment the overlay opened. Also, the main window, which the countdown hid, should come back afterwards as if it had been shown all along.

In region mode, CreatePicture only builds the overlay's drawing bitmap. When the user confirms, CopyScreen BitBlts straight from the live screen DC after the overlay is hidden and after a kUncoverPause sleep. Anything that vanished when the overlay appeared, or that changed under it, is therefore lost. I want a still copy of the screen. It is taken in CreatePicture right after the picture bitmap exists and before the overlay covers anything, but only when the request asks for a frozen region capture. I keep it in its own memory DC and ARGB bitmap, in the picture's layout, starting at overlayRect's origin. Reusing the live screen later cannot work, because the menu is already closed by then. If allocating the copy fails, I treat it like an oversized picture: set pictureTooLarge and fail. FreePicture has to deselect and free this copy before the main bitmap goes.

The copy is used in three places. Canvas() passes it as a backdrop so the overlay paints its tint over the still image. CopyScreen blits from it with overlay-relative offsets. CaptureSelection skips the uncover pause because nothing needs to repaint. StartCapture also has to remember that the countdown hid the main window, so restoreMainWindow must respect the request's flag. A test should change a window's colour under the overlay and check that the saved pixel keeps the old colour.